The parameterized tests for building search patterns are hard to read when they fail or are listed. Each case is named only by its index, and a failing case's parameter is reported as an opaque byte dump. So nobody can tell which literal text, expression, or option combination broke without counting through the value list. I want every case in the literal-escaping, pattern-from-options and regex-options suites to carry a name that says what it covers. Failure output should show the input text and options in readable form, matching the other parameterized suites in the project.

Right now the three suites here (LiteralPatternTest, PatternFromOptionsTest, RegexOptionsForTest) are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Their parameter structs have no PrintTo. So gtest falls back to numeric suffixes like /0, /1 for the names, and to a raw byte dump of the struct when it reports a failing parameter. With cases such as "a\xB9" "b" or the empty expression, a byte dump of a struct holding std::string members or char pointers is useless. The other parameterized suites in the project are getting the same treatment, so this file should follow the shared approach and not invent its own.

The plan is to give each case struct a friend PrintTo and pass kwerda::test::ReadableName{} as the fourth argument, pulling it in from param_names.h. I am not writing a per-suite lambda that builds names by hand. The shared generator probably derives the name from what PrintTo produces and reduces it to characters gtest accepts. That keeps one definition of "readable" and makes failure messages and test names agree. For LiteralCase I print only the input text, through ::testing::PrintToString, so control characters, backslashes and non-ASCII bytes are quoted and escaped and not emitted raw. The expected pattern is deliberately left out because it is derived, not identifying.

PatternCase needs more than its expression. "a.b c" and "" each appear with several option sets, so printing the expression alone would collide. I append the flags: regular or plain, then caseless, dotall and words only when set. The expression is a const char*, so I wrap it in std::string before PrintToString to get the same quoted form as the string-based cases. OptionsCase has no text at all, so its name is purely the flag words. I still need to confirm that every option combination in that list is distinct, because gtest rejects duplicate parameter names. I also need to check that ReadableName copes with names that differ only in characters it strips, such as the empty string versus other short inputs.

Edge cases I care about are the empty literal or expression, tabs and CR/LF inside the text, the lone windows-1250 byte 0xB9, and the multibyte UTF-8 "żółw". All of these have to produce a non-empty, valid, unique test name. Whether that holds depends on how the shared generator sanitises and disambiguates, which I should look at rather than assume. The test bodies and expected values stay untouched; only naming and printing change.

To verify, I will list the tests and check that every case in these three suites has a distinct, recognisable suffix. I also want to make sure none end up rejected or renamed to a bare index. Then I will temporarily break one expectation, for example in the pattern-from-options cases, and confirm the failure message shows the quoted expression and its option words, not a byte dump.